Some binary glTF models still crash the model importer instead of failing to load. One example is an embedded picture whose media type has no '/', such as "imagexpng" where "image/png" should be. Another is a data URI with a very long header. A third is an accessor or buffer view that reaches past what holds it. Such a file should be turned away before the importer sees it, with a clear reason logged, and the model should load empty, as it does for a missing file. The container check should also say plainly when bytes are not binary glTF at all.

Today the container check, glb_container_error, looks only at the 12-byte header and the chunk lengths. It refuses a file whose lengths run past its end, and it returns an empty string both for a sound file and for bytes that are not binary glTF at all. Nothing looks inside the first chunk, which holds the scene as JSON. The importer dereferences some of those strings without checking them. With a "mimeType" that has no '/', it looks for the slash and compares from the byte after a null pointer. With a data URI header longer than it can index with signed-char offsets, it reads past its buffer. With an accessor one byte too long for its view, it copies one byte past the end.

I want a second check, glb_json_error, that reads the scene as the importer reads it and reports the first string it would choke on. The obvious shortcut would be to search the raw chunk for the strings that matter. That misses two traps. The importer reads the text only up to its first NUL byte, so a '/' after a NUL must not count, and padding after a NUL must not make the text fail to parse. The importer also takes the first value of a duplicated key, while an ordinary JSON object keeps the last. So instead of guessing which value wins, I refuse any object that has a key twice. Text that does not parse up to its first NUL is refused as well.

The rules follow the importer's habits. A "mimeType" must contain '/'. In a "data:" URI, an empty media type is fine, but a non-empty one must contain '/', and the header before ',' may be at most 100 bytes. An accessor's last element must end inside its buffer view. With VEC2 floats, a count of 5 and a stride of 32, a byteOffset of 24 ends exactly at 160 and passes, while 25 ends at 161 and fails. A buffer view at offset 8 with length 160 in a 160-byte buffer is refused. The messages name the culprit: the media type itself, or the accessor or view index.

The container check changes too. It now says "not a binary glTF file" instead of returning empty, so "empty" means only "sound". The header comment and the declarations need to say this. Any caller that relied on an empty result for non-binary input still needs a look, probably the file-level check in front of the model loader. The container check should also run the JSON check on the first chunk, so that images.glb with "image/png" changed to "imagexpng" is refused with "binary glTF media type without '/': imagexpng".

In the tests, I factor out a file_bytes helper. That lets one fixture be read, and the mutated images.glb be built, by searching for "image/png" and overwriting the slash. The helper reads from the fixtures directory, which the file probably already defines. A table of JSON cases pins each rule and its boundary: sound and unsound media types, the '/' after a NUL, the duplicated key, data URIs with and without a media type, the long header, NUL padding, broken JSON, and the accessor and view edges.

Finally, a model test writes the mutated file into a temporary directory and creates the model from it. It checks that the model exists but has no meshes, no textures, and a root with no children, which shows that the refusal reaches the loader and leaves an empty model instead of a crash.